When the readme beside an update package is larger than the readme size limit (16 MiB), the welcome page shows nothing at all, the same as when there is no readme. Users cannot tell that the readme exists. The welcome page should instead state that the readme is too large to show.

Today LoadPackage calls ReadTextFileLines on the readme path. That function returns nullopt for anything it will not read, which means a missing file, a folder, or a file over its bound. BuildWelcomeText gets a null pointer in every one of these cases, so the welcome page comes out as just the three leading line breaks. The oversized case gets folded in with "no readme". I want that case told apart from the others. I will not widen ReadTextFileLines to report a reason. Instead I will add a small readme-specific layer, ReadmeLinesToShow, in its own header. It returns the lines when the file fits, returns a single fixed line when the file is over the bound, and returns nullopt when the file cannot be read at all. The loader call site then only swaps the function name, and BuildWelcomeText stays as it is.

The bound should be a parameter with the 16 MiB default, so unit tests can check the edge cheaply. A seven-byte file at bound 7 should show its lines. At bound 6 it should show the too-large line. A missing path and a folder should both still give nullopt. Loader and UI tests can make a sparse file one byte over kMaxReadmeBytes and expect the welcome text to hold exactly that one line.